Closing the main window, whether through the Exit menu or the window's close box, currently discards work. An edit that was typed but not stored is lost. This covers a record in any data set that is still being edited, text the focused control has not written back, and an open diary entry editor whose place and times only reach the entry on "Ok". Closing should store all of these first. If the database refuses one, the user should be asked whether to close without it or go back to it. A programmatic exit must not ask anything. It should drop the refused edit and report it on stderr.

Right now MenuExitClick simply calls close(), and the main window does not override closeEvent, so nothing pending gets stored. StandardActionList already knows how to pull in unwritten control input, but only inside runOnDataSet when the command is post. I'll move that into a public takeUnwrittenInput so the close path can use it too. The entry editor is a lazily made dialog kept outside the window. The window needs a pointer to it, set through setEntryEditor where the application wires up the diary. If it exists and is visible, running its Button1Click stores the entry the same way "Ok" does.

I'll handle it in closeEvent, not in MenuExitClick, so the close box and Exit behave alike. The order matters. The editor goes first, because its "Ok" writes into the diary table. The focused control's input goes next. Last, every active data set that is still editing from the data module gets posted. Any of these steps can throw. When one does, a helper works out a readable name: the editor's title if given, otherwise the tab showing that data set, otherwise the table name, otherwise a generic "current record". In Ask mode it asks the user. Answering "No" shows the page and makes closeEvent ignore the event. The spec says a dropped edit is cancelled, which for the editor means reject(). For the data-set cases I still need to confirm that the helper cancels the edit. In Drop mode it writes to stderr.

A non-interactive exit path in the application sets a flag through closeWithoutAsking and restores it afterwards. If there is no data module, closing goes ahead normally. Tests should cover these cases: a pending grid edit gets posted on close; a refused post with "No" keeps the window open on the right page; the same refusal in drop mode closes and prints; and an open editor's dates get stored on close.